Reading a large foreign mesh costs far more memory and time than it should. Every face is kept as its own small growable list of indices, so a file near the triangle limit builds millions of tiny heap allocations before rendering starts. Faces here are always triangles. They should be stored compactly, with the same results for every reader and consumer.

Today readAssimpMesh fills a QVector<QVector<int>>, building a fresh QVector<int> corners(3) per triangle. triMeshFromGeometry then walks those per-face vectors to build the TriMesh. The OBJ and OFF readers, SurfaceProbe, FaceTree and readForeignMesh all pass the same nested type. Each face is a separate allocation with its own header and reference count, which is probably most of the memory for big meshes. It also forces the child process in the foreign reader to copy faces into a chunk buffer just to send them through the pipe. I'm switching everything to a fixed three-index face type and a vector of those, RenderFace and RenderFaces, in a shared header. Then faces sit contiguously, and the child can write faces.constData() in one call. Keeping f.size() and operator[] on the new type lets the loops in triMeshFromGeometry and elsewhere stay as they are.

The index checks remain. Faces whose corners fall outside the vertex list are still skipped in triMeshFromGeometry, and the f.size() < 3 test stays. The declarations in both headers have to change together with every caller. The OBJ path now has to count filled corners itself, since a fixed face can't report a partial fill. A test should check that face indices survive the child-process round trip unchanged. It should also pin that one face takes exactly three ints, because the parent reads them back as triples.